The crosspoint map decoder depends on global application state. It writes decoded maps straight into `Variables::udtXpt`, reports failures through a free `NoteFailure`, and reaches into `Variables::iType` and `Variables::iOutChan` to decide whether the faders need a refresh. Because of this, the decoder cannot be run or checked against its own tables: a fuzzer or test has to set up and inspect process-wide globals. It also couples protocol code to UI refresh policy. The decoder should work on tables it is given and report what it decoded, so the caller decides how to react.

Today `ProcessCrosspointMap(QByteArray)` checks the checksum and reads the first output and the count. It builds up to `storable` records, which is the count clamped to what remains of the table above `*first` given `kMaxChannel`. It copies them into `Variables::udtXpt`, and it fails if the count ran past the table. On success it calls `RefreshFaders()`, but only when `iType` is `kTypeDsp` and `iOutChan` lies within first..last. Failures go through a file-local `Fail()` that calls `NoteFailure(kErrCrosspointMap)`. Every one of those dependencies is a global, which is why the decoder can't be tested or fuzzed on its own set of tables.

My plan is to give the function two parameters: the tables it writes (`SwitcherTables &tables`) and a host that receives its outcomes (`ProtocolHost &host`). Failures become `host.noteFailure(kErrCrosspointMap)`. I'll keep that as a local lambda named `Fail` so the many early-return sites read the same as before. The refresh decision leaves the decoder: after a fully successful decode it calls `host.crosspointMapDecoded(*first, last)` unconditionally, and the host applies the DSP-type and selected-output test itself. I prefer this to passing `iType` and `iOutChan` in. The decoder shouldn't know about fader views at all, and a fuzz host can then check that the reported range is sane.

The constants `kMapSources`, `kMapSlots` and `kMaxChannel` lose their `Variables::` qualifier. Along with the `CrosspointMap` type, they have to be reachable from wherever `SwitcherTables` and the host interface now live, which is probably pulled in through the decoder's header. I need to confirm that and drop the includes of `app/Variables.h` and `protocol/Refresh.h`. The gain report decoder gets the same treatment, with its count and history helpers moving onto a small struct that holds tables and host. `ReportedGain` now takes settings and tables explicitly. Every caller of `ProcessCrosspointMap` still needs a look, most likely the dispatcher, so that it passes the tables and host through. The old `RefreshFaders` condition also has to move faithfully into the real host's `crosspointMapDecoded`.

Edge cases to keep intact: when `storable < *n`, the records before the overflow are still stored, and the failure is noted without any decoded callback. That matches the old behaviour of returning before the refresh. When `storable` is zero because first lies beyond the table, nothing is stored and the decode fails. The host is told of success only after every record has been written, so a host that reads the tables during the callback sees them complete.

A test should use a stub host with private tables. It should feed a valid map and check the stored entries, and check that `crosspointMapDecoded` fires once with the right first and last. It should feed a map that overruns `kMaxChannel` and check the partial store, that `noteFailure` gets `kErrCrosspointMap`, and that no decoded callback fires. It should also check that a bad checksum leaves the tables untouched. The fuzzer's range check on `first`/`last` covers the rest.